The new-archive verification compares the unpacked tree against the work folder by path. A name swapped for a link meanwhile can lead the comparison outside the two trees. Link targets still have to be compared on POSIX, and read relative to the held folder, never by path.

The comparison is moving from path-based facts, where the old path-based entry facts carried the link target, to held folders, where every entry is looked at relative to an open descriptor. HeldFolder::Status reports that an entry is a link but not where it points, so I need a ReadLink on the folder. On POSIX it calls readlinkat on fd_ with the plain name. A name that is not plain fails with EINVAL, so it cannot reach into another folder. Win32 has no target reading here: it only checks that the entry is a link and returns an empty target, as the header says.

I am not sizing the buffer from the link's stat size, because the target may change between the two calls. I start at 256 bytes and double until the count readlinkat returns is strictly smaller than the buffer, which proves the value was not cut short. Then I assign exactly n bytes, because readlinkat does not terminate the string. Tests should cover a target longer than 256 bytes, an exact 256-byte target, a name containing a slash, and a non-link entry, which should fail.